When a second launch of the app is handed over to the running instance, two things go wrong. First, a window brought forward from the second-instance handler often fails to take the focus: the window manager or compositor treats it as focus stealing, because the launch's startup notification is never passed on. Second, a flood of launches that each navigate a window sends the web engine a stream of page loads it has to cancel one after another. The wanted outcome is that the window brought forward for a launch really gets the focus, and that rapid launches make the engine load only the latest page, one at a time. A lost or failed navigation must never hold launches back for long.

Today `start_single_instance` gives the guard a receiver that calls `on_second_instance` with the launch's arguments and working folder. It passes a poster that simply hands each taken hand-over to `post_to_main_thread`. The launch's `activation` (startup id and activation token) is dropped on the floor, and `focus()` calls `focus_window` with only the native window. Every launch is also handed to the program as soon as the main loop turns, however many navigations are still on their way.

For focus, I will let the hand-over's activation live on `AppCore` as `launch_activation` just for the span of the `on_second_instance` call, and clear it right afterwards. A `focus()` that runs inside that span can pass it to `focus_window`, which on GTK sets the startup id or, on Wayland, the activation token. Threading it through the handler's signature would change the public callback, so a main-thread-only pointer scoped to the call is simpler. Focus calls that run later simply get none.

For the flood, the receiver already allows a waiting hand-over to be replaced by a later one. So on the main thread I check whether any window has `navigation_pending`. If none does, I take the hand-over at once. If one does, I keep the take in `held_hand_over`, and a newer launch overwrites it. `navigate` sets the flag, and the backend clears it through a new `window_navigation_settled` on commit or on a failure that is not a cancellation, since a cancelled load is one a newer navigation replaced. That release posts rather than runs inline, because the handler may navigate again from inside WebKit's signal. A page that never settles must not lock launches out, so each hold also arms a one-second timer through a new `post_to_main_thread_after`. A counter `hand_over_holds` makes sure only the timer for the latest hold fires the release, and stale timers do nothing.

`navigation_pending` reads `windows` under `windows_mutex`. A window destroyed mid-navigation drops out of that list, which probably suffices, but that needs a look. Tests should pin down several things: the activation reaches `focus_window` during the handler and not after it; launches during a pending navigation collapse to the latest one; the hold ends on commit, on a non-cancelled failure, or after the time limit; and an old timer does not release a newer hold early.